When a project's images are fitted to its audio track, opening it goes wrong. Once the track has been measured, the image duration field shows each image's share of the track. The window then treats that share as a change to the project and marks it modified. Saving writes the share in place of the project's own image duration. The project should open unmodified, keep its stored image duration when saved, and give that duration back to the field once the images are no longer fitted. Without this, reopening and saving a fitted project quietly changes it.

Today `WindowProject` gets the project's choices from `GatherSettings()`, which reads the fields as they stand. That includes `durationSpin_`. While the audio end is fit-to-track and the track has been measured, the spin box holds the fitted share of the track for each image, not the duration the project was saved with. The window compares what it gathers against the file to decide whether the project is modified. So as soon as measurement finishes, the comparison sees a different `durationMs`, the title gets its modified mark, and Save or Save As writes the share into the file. `ApplyChoices` has the opposite problem. It sets the spin box straight from the stored duration even while the field is meant to show the fitted share.

I could drop the duration from the comparison. But a plain project's duration is a real choice the user edits, so that would hide genuine changes. I could also make the fitted display skip the spin box, but the field showing the share is the intended behaviour. A cleaner split is to keep the stored duration in `preferences_`, which the window already writes as each field changes. I'll give the window a `ProjectChoices()` that starts from `GatherSettings()` and, while `showingFittedDuration_` is set, replaces `durationMs` with `preferences_.DurationMs()`. `WindowProject` should take that as its getter instead of `GatherSettings`. `ApplyChoices` should always store the incoming duration through `SavePreference` and only touch the spin box when the field is not showing the fitted share. When fitting ends, the stored value is then what comes back into the field. I need to check that the code leaving the fitted state really restores the field from the preference, and that a user edit while not fitted still writes the preference before the next comparison.

There are several edge cases. Measuring the track is asynchronous, so the project can be applied before or after the share appears. Both orders have to leave the stored duration intact. Entries with their own durations are not fitted, and only the remainder of the track is shared among the rest. Opening a second, unfitted project after a fitted one must put that project's own duration in the field and leave it editable, not read-only. Everything else `GatherSettings` returns should pass through unchanged.

The window tests need a real track length, so the test context has to point `programFolder` at the test binaries. I assume that is how the window finds the tool that measures audio. That setting may also be what lets the count panel report a running time. The ordering test's count label then reads "4 files, 0:05": 1750 + 1500 + 1750 + 250 ms, with the project's image duration used for entries that have none. I should confirm why that label changes rather than assume it. The test also needs `QProcess` to make a tone with ffmpeg.

The new test makes a three-second sine track and saves an MP4 project fitted to it with an image duration of 1500. Its entries are one image at 1000 ms and two with no duration of their own. The test waits for the field to reach the fitted share of 1000 and lets pending events run. It then checks the window is not modified, saves a copy with Save As, and checks the copy's choices equal the originals, duration 1500 included. Finally it opens an unfitted project and checks the field takes that project's duration and is not read-only.

Separately, the CLI project test is being extended so an entry's own duration is shown to reach the video. With 480 ms of its own plus the show's 120 ms, the MP4 should have 15 frames at 25 per second. That belongs with this work but does not touch the window logic.